The window tests for the titler rely on a global progress window that the suite setup creates and a matching teardown deletes. The main window should instead receive its progress window explicitly. Each test fixture should own that progress window and keep it alive for all of its windows. Tests also need a reliable way to let late worker reports show up, in place of a fixed sleep.

Right now SetUpWindowTests loads the resources and translations and also creates g_dlgProgress. TearDownWindowTests deletes it, so every test class has to pair the two. Because CTitlerDlg is being changed to take a CEntryProgressDlg reference, I'll have WindowRig own the progress window. Its first Open creates it as a unique_ptr, and every window after that reuses it. Progress() exposes it so tests can check isVisible and its children. The member is declared before the pty and the directory, which means it is destroyed after them. A test that builds a CTitlerDlg directly makes its own CEntryProgressDlg on the stack. Once the global is gone, TearDownWindowTests has nothing left to do, so it goes away and the cleanupTestCase overrides go with it.

The stale-result check currently waits 50 ms, which depends on timing. In its place I'll add DrainPostedEvents. It posts a queued marker and pumps events until the marker runs, counting MetaCall events with an application event filter. It repeats this until a round runs only its own marker, so calls that post further calls are also drained. VerifyIdle should call it and then assert that no unexpected box appeared.